When restoring a backup set, a member whose read the system refuses (an I/O error on the media) is reported only as "impossible to copy into the work folder". The report gives no cause and does not say the set is untouched. The copy routine should let callers tell a failed read of the source from a failed write, with errno set, so the user gets the true cause and knows the set can be tried again.

Today PermessiCondivisi::CopiaFile returns a bare bool. It can fail in three places: opening the source, creating the new file through CreaFile, or a read or write in the loop. The caller in CopiaFiles cannot tell these apart, so every failure gets the same "Impossibile copiare" text. A member the disk refuses to read is really a read error of the backup. It should say so, and it should also say that the set stays as it was. I add an optional `bool* letturaFallita` defaulting to nullptr, so existing callers keep compiling. I choose this over a richer return type, which would touch every caller. The flag is set to false at entry and to true when the open fails or read() returns a negative count. errno carries the cause either way. The non-POSIX variant just clears the flag and keeps using QFile::copy.

In CopiaFiles I read errno right after the failure and branch three ways. A read error with EIO becomes AttesaArchivi::ErroreLetturaRifiutata. Any other read error becomes a "non può essere letto" message with CausaSistema. A write failure becomes a message with CausaFileNonScritto. When the first error is a failed read of the source, the new TestoArchiviECopiaComePrima line is picked. A test should make the source unreadable and check which message appears, and should check that a write failure still names the destination.